When the program title stored in the database cannot be read, for example because the database file is held by another process, the start page quietly falls back to a default title. The user gets no sign that the stored title was not loaded. The page should tell the user once that the title could not be read, and give the database's own reason. It should then keep trying to read the title each time the page comes to the front, until a read succeeds.

Right now FrmMuka::MenampilkanTitleBar calls Judul::hitung(), puts the result in App::state().JudulWindow, shows it in TxtJudul, and sets it as the main window's caption. A failed read of the "TitleBar" row looks the same as an empty one, so hitung falls back and nobody learns why. Judul::hitung and dariDatabase now take optional terbaca and galat out-parameters. I pass both in, record the failure in judulTakTerbaca_, and guard the message with diberitahu_ so it is shown only once per page.

The page is built while the main window loads, and MenampilkanTitleBar may be running inside another database wait. So I should not open a dialog right there. I defer it with QTimer::singleShot(0, …) and then Db::setelahMenunggu, so the warning appears only once the page stands and no wait is in progress. The text is Pesan::peringatan followed by Db::pesanGalat(galat), the same shape the auto-number message uses elsewhere. Pesan and Db::pesanGalat probably need the Messages and GalatDb headers. After the warning I hook Jendela::saatAktif so the page reads the title again when it is activated. That reread also goes through setelahMenunggu, and it runs only while judulTakTerbaca_ is still true.

Edge cases. The page can be destroyed before any callback fires, so the timer is given the page as its context, and the later callbacks hold a QPointer that is checked before the page is used. When a later reread fails again, diberitahu_ stops a second message, and the activation hook is installed only once. A test should hold the file while the page is made. It should check that exactly one warning appears, that activating the page again shows no new message, and that once the file is released the stored title appears and rereading stops.